The two delayed revision checks, the ZP4 identification and the new-revision comparison, can fire while the CW memory editor is open. They should wait while that editor is open, as they already wait during a radio check, a load or a save. Otherwise the identification is refused and a notice pops up mid-edit.

Today ZP4RevisionsTimer_Action and NewRevisionsTimer_Action each ask OperationRunning(). If it returns true, the action restarts its timer and returns, so the check runs later once the link is free. The comment above them says this covers a radio check, a load and a save. An open CW memory editor also holds the radio link, but OperationRunning() probably only reflects the running-operation state and not the editor. So the checks go ahead while the user is editing CW memories. I want a broader predicate, Busy(), that is true when an operation is running or the CW memory editor is open. I'd rather not fold the editor into OperationRunning() itself, because other callers probably rely on its narrower meaning. Both timer actions should call Busy(), and the comment should list the editor too.

Busy() still needs to be added to the class, and I need to confirm the editor's open state can be queried reliably, including when it is closed by cancelling. A test should open the CW editor, let each timer fire, and check that it only restarts. After the editor closes, the identification should run first and then the comparison.